The "Serveur" page has no way to set up an account from just an e-mail address. Users have to look up and type in the POP3 and SMTP hosts, ports, security and sign-in details themselves. They want a button that finds those servers for an address and checks them. What it finds should then be saved as a new account beside the existing ones and shown on the page, ready to use.

Today the form's header declares Button1, Button2, Button10 and CancelBtn on the "Serveur" page, plus handlers like Button1Click and ConnectCurrentAccount. Nothing there leads to the add-account dialog, which already discovers servers and verifies them by signing in, then hands back a TAddedAccount. I only need a forward declaration of that struct in the header, not the dialog's include. I'll add an AddAccountBtn, created in CreateServerPage and wired in ConnectHandlers to AddAccountBtnClick. That handler loads the provider table (falling back to an empty one if it fails), runs the dialog, and passes an accepted result to a separate public AddFoundAccount.

I'm splitting AddFoundAccount out so a test can drive it without the modal dialog. It has to refuse OAuth results with a message, since the check run can't renew tokens yet. It also has to report when no POP3 host was found. The SMTP sign-in mode depends on whether the outgoing user name matches the incoming one. The test should store a found account on a host that already holds another user and check several things: the new section is named user@host, the port, security and SMTP fields round-trip, HostCombo and Edit3 show the new account, and the existing section is left untouched.